In the SIMD-variant test, each encode setting is built as a mutable EncodeSettings and then changed field by field over several lines. That is noisy and out of step with the other JPEG tests, which are moving to inline settings. I want the test's inputs to read at a glance.

VariantsDecodeAndEncodeIdentically declares four EncodeSettings objects: s420, s422, s444 and progressive. It then sets fields on three of them one statement at a time before passing each to ReferenceEncode. s420 is just the default and is never changed. Since EncodeSettings is an aggregate that takes designated initialisers (the neighbouring tests already call ReferenceEncode(source, {.HorSampling = ..., ...})), I can write each case inline where it is used. The default becomes {}, 4:2:2 becomes {.VerSampling = 1}, and progressive becomes {.Progressive = true}. Only the 4:4:4 setting is used twice, for colour and for grey, so I keep it as a single const s444 with both sampling fields set to 1 rather than repeating it.

The five files must be encoded with exactly the same settings as before, because the test compares results across every SIMD level. So each designated initialiser has to match the old assignments. Fields that are not named must still take the same member defaults they had before. Nothing else in the test needs to change.